Pressing F1 inside a record form, such as the patient, employee or reminder windows, does not open that window's own help page. Only the Help button does. F1 should show the same page as the Help button, so that users get help for the window they are working in.

In TRecordForm::finishLayout(int helpContext), the context number is stored in m_helpContext, and the Help button probably reads it from there. Nothing ties that number to the widget tree, though. A lookup made from whatever field has focus, as F1 does, cannot find it and likely falls back to the contents. The help-context kit in core/ui/kit already offers SetHelpContext, and other dialogs (export, import, lookup, code list) are getting the same call at construction. So I'll call SetHelpContext(this, helpContext) at the start of finishLayout, next to the stored value, and include help_context.h.

Setting it on the form itself should cover every child field. That assumes the lookup walks up through parent widgets, which is what the exchange test relies on when it checks HelpContextOf(dialog->EditText). I'll keep m_helpContext, since other code may still read it. A test should open a record form and check that HelpContextOf on one of its fields equals the context passed to finishLayout.